When a test is stopped with nothing recorded, the console still treats the previous test's results as current. They stay on screen and can be printed as if they belonged to this run. A stop like that should say plainly that there is no data to calculate ("НЕТ ДАННЫХ ДЛЯ РАСЧЕТА") and wait for the operator to acknowledge it. The old results should also be cleared, so the operator never reads or prints numbers from another test.

Today a stop with nothing recorded ends quietly and leaves the lists and the protocol as the previous test left them. The fix is that the stop path now raises the "НЕТ ДАННЫХ ДЛЯ РАСЧЕТА" message, clears the results and refuses printing with "НЕТ ИСПЫТАНИЯ ДЛЯ ПЕЧАТИ". That message holds the screens until Butt_OK is clicked. The program sheet tests never record any samples, so every run they stop now hits this case, and the tests have to take the message into account.

In the fixture-program test I check the message text right after HaltControl and click OK before ticking on to the end of the run. In the test that runs the condition line several times, each BUT_STOP now needs an OK before Command(241) takes us back to the work screen. Without it, the next start would probably meet a screen still held by the message. In the stop-button test, the dispatched code and the shown lines can still be checked before the answer. The enabled PanelProg and the stopped TimeRunProg I check only after OK, because the message is what holds the screens. I would rather make the tests answer the message than let the program sheet skip it, since the operator sees the same thing.